The Mohr plot for the Coulomb joint dialog draws a brown radius to the given discontinuity even when the stress circle cannot reach the discontinuity's envelope (|x| >= 1). No sliding range exists in that case, yet the plot still marks a plane on the circle, which suggests a relation that is not there. When the circle does not reach the envelope, the plot should show the circle and both envelopes only. It should show no range limits and no discontinuity line, and this should still hold after the axes are dragged.

Today JointMohrPlot computes the range limits inside the branch where the sliding range exists. The discontinuity line is set afterwards under its own condition, s1 > s2. So any non-degenerate circle gets a brown radius at 2 beta, including one that sits wholly below the joint envelope. The header comment on JointMohrView::DiscontinuityLine says the same thing: "for s1 > s2". I want the line to follow the range. I will set DiscontinuityLine at the end of the range branch, next to RangeLimit1 and RangeLimit2, and drop the separate s1 > s2 test. Probably the range branch already excludes s1 = s2, so the point-circle case still gets no line. That seems to be how the "s1 = s2: no range and no plane" part of the dialog test still passes, but I should check it. I also need to reword the header comment to say the line exists only where the range exists.

The old tests used cj = 50 as the unreachable case and expected a brown line. I'll switch to cj = 10, where x = 2.9, and the same reasoning holds. In the unit test the strong view should have no RangeLimit1, no RangeLimit2 and no DiscontinuityLine, and DoubleBeta1 should still be empty. The dialog test should check that the circle is still drawn as one blue arc and the yellow envelope as one line. It should also check that the brown and magenta lines are absent, both before and after the mouse drag, because redraws must keep the same state.